The AES-256-GCM sizes are written out as literal numbers in several places: the backup container header and the master key store's blob constants. The backup's nonce and tag sizes should come from one shared definition of the GCM parameters, so they cannot drift from what the cipher code actually uses.

This header defines the backup container layout. Right now k_backup_nonce_size is a literal 12 and k_backup_tag_size a literal 16, while the backup seal/open code drives OpenSSL's GCM context directly with those values. I'm moving that EVP sequence into a shared GCM helper that the backup code and the master key store will both call. Once that happens, the nonce and tag lengths belong to the helper, and this header should name its constants rather than repeat the numbers. The value of each constant stays the same, so the layout is unchanged: salt size, the 53-byte header, the 37-byte AAD and the iteration count all stay as they are. The only other thing this file still needs is the include for the shared header.

One thing is worth a look. The header size presumably adds up the salt, nonce and tag fields. If so, it still depends on those GCM sizes being 12 and 16. A static_assert tying k_backup_header_size to its parts could be added later.

For testing, round-tripping seal_backup against decrypt_backup is the main check. Opening an existing version-1 backup file is also worth doing, because it shows the layout did not move.